Constructing an EmbeddingStore opens the SQLite database and creates its tables synchronously. That blocks whoever first touches the store, including the first users of the shared instance, until the database is ready. We want the open and table setup to run off the caller's path. Failures must still be logged softly and the shared instance must still open only once.

Right now the constructor opens the embeddings database and creates the tables before it returns. The tests depend on that. With an empty location they expect exactly one log line, "❌ Failed to create tables: unable to open database file". With an uncreatable folder they expect the open and create-table failures to be logged by the time the constructor returns. I want the open to run as the first job on the store's own queue, so construction returns right away. Later operations are serialized behind the open on that queue, so callers like addTag or upsert still see a prepared database or a soft failure.

That leaves the tests needing a deterministic point where the startup work has finished. Sleeping or polling the log would be flaky. So I'll add a test-only hook, waitForStartCheckForTesting, that blocks until the queued start check has run. Each test that inspects startup logs calls it right after construction. For the concurrent shared-instance test, the first users no longer wait for the open, so it waits on the single instance before counting the success log line, which must still appear once.